When the update archive cannot be written, for example because the disk is full, the user sees only the system's raw error text. That text may be in English, or may be a bare "Unknown error" when a write stops short without an error code. The half-written archive also stays on disk and takes space the rest of the system needs. The failure message should be in German and should say plainly when the disk lacks room, giving the archive size. Otherwise it should name the file and the system's reason. In both cases the incomplete download should be deleted.

Today downloadArchive hands writer.errorString() straight into the failed DownloadOutcome in three places: when the writer cannot open the file, when add() rejects a chunk, and when finish() fails. Nothing is translated, and nothing cleans up. On a full disk the message can be "Unknown error", and the partial file that remains makes the shortage worse. Every other message in this flow is German ("keine Antwort", "%1 von %2 Bytes erhalten"), so these raw strings stand out to the user.

For the add and finish failures I want one helper that builds the outcome. It must read writer.error() and writer.errorString() before calling discard(), because discarding probably resets both. After that it checks free space with QStorageInfo on the archive's folder. I treat the disk as full when the error is QFileDevice::ResourceError, or when bytesAvailable is non-negative and below the expected total. The second test covers writes that fail silently without an error code. The `free >= 0` guard matters because bytesAvailable may report -1 when the volume cannot be queried. Any other failure names the path in native separators and keeps the system's reason in parentheses. Both messages say the incomplete download was deleted. I could have rewritten errorString inside the writer, but only this caller knows the expected total and the target path.

The open failure is different: no file exists yet, so there is nothing to discard and no full-disk check. It just gets a German sentence naming the path, with the system reason in parentheses. At the finish() call site *total is already known to be set, because the `!total` case returns "keine Antwort" just before it. In the add callback *total should also be set by the time data arrives, since the head callback sets it before writing starts; I want to confirm that.

A Linux test can point master.zip at /dev/full through a symlink, where every write fails as on a full disk. It should check that the diagnostic starts with the full-disk sentence including "(100000 Bytes)". It should also check that afterwards no symlink and no file remain at that path, which means discard() must remove the link itself and not write through it. That needs a look in ChunkedFileWriter.